There is no way to find out which text a Word or OpenDocument file sets in each font without converting it. Users need a read-only pass that reports the text per font, with its codes, so they can check or build a font mapping before they rewrite anything.

The ODT content walker, ConvertContent, always computes the source slots for the element's fonts. It then hands text, spaces and tabs to text_ through AddText and AddSpacing. There is no path that only observes the text. A collecting mode is being added to the shared setup_: when setup_.collect is set, the same walk can serve both converting and reading. That is cheaper than writing a second traversal of styles and spans that could drift from the real one. In that mode I skip SlotsOf entirely. For each text or CDATA node I report the Western font's name and the raw value, and only when that font is set. Spaces and tabs are skipped, so nothing reaches text_. The DOCX run converter gets the matching early return.

Edge cases include text whose Western font is unset, which is dropped, and nested spans, which still recurse with their own fonts. A test should check that collecting an ODT gives per-font text and leaves the parts unmodified. It should also check that spaces and tabs are not counted.